The C++ sources are formatted by hand, and it shows. Project includes are listed in no particular order. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned under the opening parenthesis in one place and indented in another. Short `case` labels sit on one line in some switches only. This makes diffs noisy and review slower. I want every source file, across the app, the CLI and the tests, to follow one consistent formatter style. Nothing should change in behaviour.

Today each file carries whatever layout its author chose. In the app delegate, the project includes are grouped by rough topic rather than sorted. `settings/Defaults.h` and the `instance/` headers come before `document/`, and `routing/UrlDispatch.h` sits between the `app/` block and the `document/` headers. The document window test and the CLI status command have the same mixed ordering. Brace initializers such as `QJsonObject {{QStringLiteral("ok"), true}}` have no inner spacing. Wrapped calls like the `QMessageBox` constructor and the `entry.insert` calls in `status()` are aligned under the opening parenthesis. The `typeName` switch in the defaults code puts each `case` and its `return` on one line.

The cause is simply that no formatter is applied uniformly. So my plan is to run one formatter over the whole tree in a single pass, rather than fix individual spots by hand. A hand pass would drift again at the next edit. I could also reformat only the lines touched going forward, but that leaves the tree mixed for a long time and every later change picks up unrelated whitespace churn. One sweep, with no logic edits mixed in, is easier to review: anyone can check it by rerunning the formatter and seeing no output.

The style I am adopting has several consequences. Project includes become one alphabetically sorted block, with the Qt and system includes still in their own block after a blank line. Brace lists get spaces inside, so `{ { "type", "status" } }`, `struct stat st { }` and `QJsonArray { value.toString() }`. Continuation lines use a fixed indent instead of aligning to the parenthesis. A long ternary breaks before `?` and `:`, as in the `documentOpened` handler's lookup of the `editMenu`. Short case labels are split onto two lines. A `template <typename F>` line joins its function onto one line. I considered keeping topical include groups separated by blank lines. A plain sorted block is simpler to maintain, though, and needs no judgement about which group a new header belongs to.

Reordering includes is the one part of a formatting sweep that can change meaning. A header that silently relied on something included earlier could stop compiling once its neighbours move. For example, `widgets/TLNSOutlineView.h` now comes last in the app delegate, and `support/ScratchStore.h` moves from first to late in the document window test. So I need a full build of every target, not just a look at the output. The frame test also has an adjacent string-literal concatenation, `"\x00\x00\x00\x03" "abc"`, which the formatter spreads over several lines. The bytes and the length argument of 7 are unchanged, so the test data is identical. The result looks odd but is harmless.

Beyond the files I am touching, the sweep should cover every C++ source, since other files probably have the same inconsistencies. The formatter's configuration probably needs to live in the repository so editors and any CI check pick it up. Whether a CI step should enforce it still needs a look.

No new test is needed because behaviour must not change. The existing suites, including the instance framing tests, the document window tests and the status round trip, should pass unchanged. They are the evidence that the sweep is purely cosmetic. The lasting check is that running the formatter again over the tree produces no changes.